An AF method B list loads with holes. When a frequency in a list is none, for example a hand-edited 200.0, it keeps its slot and the boxes show 000.0 in the middle of the list. On the air the list goes out as pairs, so the loaded list should close up the way the sent pairs carry it. The window should also still close without complaint.

Today a list such as 107.9;200.0;098.8 loads position for position. ListFreq(l,0) is 0 and the third box holds 098.8, so the method B tab shows a gap that the RDS output never carries. The likely cause is that loading keeps each entry's index instead of rebuilding the list from what can be sent as main/alternative pairs. I plan to have AfBData load the list the way it is sent. Frequencies that are none drop out and the rest move up. Because twelve pairs go out, a thirteenth frequency loads as none. Fixing this in the load path instead of the form means the data and what the boxes show agree.

In this frame test I expect the boxes to read 107.9, 098.8, 000.0 and no messages to appear, so the window closes. The data-file tests need the same shift. The closing test also needs a main frequency typed before the alternative one, because an alternative frequency only goes out paired with a main one.